RAW files that are not built on TIFF lose their own Exif. Their orientation and metadata come from the embedded preview or from nothing, so some photos show rotated or with the wrong data. Every RAW format should give its own Exif, whatever container holds it.

Right now, when tiffHead is set, Read::orientation parses it with TImageMetadata::FromTiff. The comments on Read and on DecodedPhoto describe tiffHead as the start of a TIFF-based RAW file, and the one on DecodedPhoto says other containers leave it empty. So a RAW in a non-TIFF container never has its own Exif read. The same FromTiff call is made in ExifOf and in the fuzz harness, so all three places share this limit. I am changing what tiffHead means: it becomes the bytes of the RAW file that hold its Exif, whatever the container. A TIFF-only parser can no longer read those bytes, so each caller switches to a metadata entry point that reads a RAW head, FromRawHead. I could have kept FromTiff and branched on the container in each caller. I prefer one function over three copies of that branch.

The empty-tiffHead path stays as it is. There ReadOrientation reads the JPEG, and ExifOf uses FromBytes. I still need to check how RawPreview fills tiffHead for each container. A test should pin down the orientation from a non-TIFF RAW head and from a TIFF RAW head, so the TIFF case does not regress. The fuzzer should also feed random heads to FromRawHead.